The picture icon engine has two non-obvious behaviours that nobody has explained. Its paint method draws into the given rect without fitting it, and its isNull answers from file existence before anything is loaded. Future maintainers may "fix" these, so brief explanatory comments are wanted.

PictureEngine loads its icon lazily through loaded(), keeping the result in m_icon. paint() hands the rect straight to the loaded icon with Qt::AlignCenter and does no scaling of its own. That is probably correct because the caller has already fitted the rect to actualSize(), but a reader could easily add a redundant fit. isNull() returns m_icon->isNull() once the icon exists. Before that it returns !QFile::exists(m_file), so a layout pass over buttons and menus does not force every picture file to be read. Someone tidying this could switch it to loaded().isNull() and lose the laziness.

I am only adding comments at those two spots. The behaviour does not change, so I am not reworking the logic. The remaining edge case is worth knowing rather than fixing here: a file that exists but fails to decode reports non-null until it is loaded. No new test is strictly needed. An existing or new check could pin that isNull() on a missing file is true without triggering a load.